On Windows, a run that cannot work (no readable command file, or nothing to watch) still ends with exit code 0. Started from a shortcut, the Run key or a scheduled task, that looks like success. It should end with exit code 1, the same as on Linux, so callers and tests can tell the run failed.

The test helper header defines kCannotWork per platform: 0 under _WIN32, with a comment saying the Windows program always ends with 0, and 1 elsewhere. The program is being changed so that a failed run on Windows shows a box naming the command file and log, then ends with exit code 1. That makes the Windows branch of kCannotWork wrong. I fold it into one constant, 1, defined after the #ifdef block, and trim the comment so it no longer claims Windows always ends with 0. kSeparator and kStartedTag stay per platform.

Any test that compares an exit code with kCannotWork now expects 1 on Windows too. On Windows the box blocks until someone dismisses it. So the scenario test NoCommandFileEndsAtOnce, which waits for the helper to exit without closing any box, should be limited to non-Windows builds. The Windows shell test covers that case instead: it checks the box text, clicks OK on the box, and then expects kCannotWork.